A run of find-changes can lose changes or leave debris behind. When the user cancels partway, when a report cannot be saved, or when any write fails, a drive's stored profile must stay the complete old one until its changes sit in a saved report, so the next run reports them again. Today, time-stamped reports made within the same minute replace one another, and leftovers of interrupted runs pile up in the program folder. The program's own folder should never count as a change on the drive it lives on. The run should end with every profile whole, old or new, and no stray files.

The conductor tests today live in one fixture, RunConductorTest, which owns the memory file system, locale, settings, environment and scripted UI as members. That is fine for one run per test, but I now want a test that builds a fresh world for each write step of a whole run and fails exactly that step. So I move the state and the helpers (ProfileOf, ProfileAndChange, Run) into a plain RunWorld struct. The fixture then inherits from both ::testing::Test and RunWorld. Because gtest's Test also has a Run(), I need a using-declaration so that Run() in the tests means the world's run. A parameterized RunFaultTest can then make as many RunWorlds as it likes.

A second problem is in CancellingProgress. cancelOnCaption sets the trigger but leaves m_cancelled set after the first cancel, so a follow-up run in the same test would never cancel again. I reset it there and document that an empty caption never cancels. That lets the cancel test run a second, uncancelled run afterwards and check that all three changes are reported and all three profiles are replaced.

The behaviour I want pinned down is that a profile is replaced only after the report holding its changes is saved. I test this in several ways: a cancel on "Loading Structure: e: [DISK]" and a failing open of Drive_C_D_E_.rtf, both with one report for all three drives, and a folder standing where Drive_C.rtf should go. In the two one-report cases every profile must be byte-identical to before, Reports must be empty, and no ".brinvale-" temporaries may remain. When the combined report cannot be saved, the log must name the kept profiles in one message. The existing info-only test currently expects bvp.tmp to remain. That is exactly the leftover I no longer want, so it now expects only "Reports" in the program folder.

Other rules belong here too. Time-stamped naming within one minute must number the reports _2 and _3 instead of replacing them, while naming by drive still replaces Drive_C.rtf. A drive Z that holds the program folder must not see BV in its profile, or report a change when the program's own files change. Stale temporaries from killed writers must be swept: names from TemporaryName, ".copy-" leftovers, bvp.tmp and section.tmp. The caller's composedReportPath must be left alone. Trailing garbage in a stored profile, from a NUL megabyte down to a short word, should fail the drive with the "line 2" location and leave the profile untouched. Slips in the ignore list should be read as meant and reported in a single message.

The fault test is the core. CleanRun records the old profiles, the new profiles, the saved reports and the count of write steps. Then, for each step, a fresh world fails that step under the run lock, as the window and command line take it. After each one I check several things. Every report the run names is a whole RTF document, and identical to the clean one when there is a report per drive; a combined report may lack the sections of failed drives. Every profile is either the old or the new one. A replaced profile of a compared drive has its "Disk Activity on" section in a saved report. A kept profile implies failed drives or a loop that never started. Only the allowed names remain, among them brinvale.lock and temp.rtf, and the Reports folder holds nothing the run does not name. Both report kinds run through ::testing::Bool.

Outside these tests, the memory file system needs write-step counting, fault injection and replacement that shows only on commit. The conductor probably has to defer profile commits until the reports are saved, and sweep stale temporaries at the start of a run.